When images are imported, the dropped or chosen files are sorted by name before they are loaded. The sort comes from a hand-written comparison in the import code. That comparison folds case character by character, compares runs of digits by their numeric value, and carries a TODO saying to use the platform's localized standard comparison. The result is that import order can differ from the Finder-style name order that users see elsewhere. Imported pictures should come in the same order that the platform's localized file-name ordering gives, and that ordering should be defined in one shared place.

Today loadImportedImages copies the URLs and calls std::stable_sort on them. The sort key is lastPathComponent of each URL, and the comparator is a local compareFileNames. That helper walks both strings together. When both positions are digits, it skips leading zeros and compares the digit runs first by length, then digit by digit. Otherwise it compares toCaseFolded code units. It ignores locale, accents and punctuation weighting, so its order only approximates the platform ordering named in the TODO. I don't want to refine it further; duplicating platform collation badly is the actual problem.

The fix is to include platform/LocalizedText.h and call localizedStandardCompare in the lambda, keeping the "< 0" test, and to delete compareFileNames entirely. I'm keeping std::stable_sort because names that compare equal then keep their original drop order. That matters for URLs from different folders that share a last path component, and for names the localized compare treats as equal, for example ones that differ only in case. lastPathComponent stays as it is, so percent-decoded names like "scan 4.tif" are still what get compared. I need to confirm that localizedStandardCompare returns a negative, zero or positive int in the same convention, and that it takes QStrings. If it doesn't, the lambda needs adapting.

Tests for import order should pin numeric ordering ("scan 2" before "scan 10"), case-insensitive ordering, and stability for equal names. Leading-zero cases such as "007" against "7" may order differently from before. Any test that encoded the old helper's tie-breaking needs updating to whatever the localized comparison yields, and not hard-coded from the old logic.